Exporting frames from a recording is only available as the `ekvision export` command. Its interface parses the command line and prints a summary through the tool's output, and it returns an exit code. Another program that wants to export pictures, such as a host embedding the vision tools, cannot reuse it without faking a command line and scraping text. Wanted: export as a plain operation. It takes its options and reports progress to a listener. It returns what it did (how many pictures, which stream, the frame range, the directory), and its errors do not depend on the command-line tool.

Today the export header lives in namespace ektool and includes tool.h. It offers two things: parseExportOptions, which reads the arguments after "export" and throws UsageError, and exportFrames, which writes the pictures plus a summary line to an Output and returns the exit code 0. ExportOptions also carries a help flag, so the command-line concerns run all the way into the struct that describes the work. That is why the operation cannot be reused. The same tangle shows up in import and run, which are moving to an ekhost namespace with a Listener and a report of their own.

I am following that pattern. exportFrames takes a Listener& and returns an ExportReport holding the picture count, the stream, the first and last frames exported, and the directory. Failures become HostError. The help flag goes, because help is a command-line matter. Argument parsing leaves this header, so the vector include is no longer needed. Returning a struct, rather than keeping the exit code and a printed line, lets whoever calls it decide how to present the result.

The parsing and the usage text must move to the command-line side, which probably formats the summary line from the report. The implementation has to fill every field of the report. When no `--to` is given it should probably record the last complete frame actually exported. Tests should pin down that the report's count, stream and from/to match the files written, that an export restricted by `at` reports a single frame, and that a bad recording or range throws HostError and not a usage error.